The GUI scenario checks no longer match how the window behaves. A call-sign list read now keeps its button enabled and relabels it 中止 so the user can cancel. During the pause between files in random-file mode, Stop stays enabled so the pause can be ended. The scenarios still expect a disabled read button and both buttons disabled in the pause, so they fail or wait until they time out. The soak scenario also builds the text it expects to hear with its own cleanup, which can drift from what is actually sent. All scenarios should check the real behaviour.

Today the driver decides whether a list read is running by whether btnCallRead is enabled. callSignDrill waits up to 15000 ms for the button to become enabled again. download checks that it went disabled right after the click, checks that it is still disabled before closing in the close-after-ms variant, and waits on isEnabled for both the first and the second read. The page now keeps that button enabled for the whole read and changes its text from 読込 to 中止, and the page tests compare against those two labels. So enabled-ness no longer tells me anything. The waits would pass at once, and the "stayed enabled" check would fail.

I'll add one helper next to startEnabled and stopEnabled that reports a read as running when the button's text is 中止. Every wait and check then goes through it. I prefer this to checking for 読込 because any label other than 中止 then counts as not reading, which is the safer side for a wait loop. It also keeps the label literal in one place. Right after the click in download, I'll assert both that the button offers 中止 and that it is enabled, because being able to cancel is the point of the new behaviour. The failure message for that check changes to say that 中止 is not offered. In the close-after-ms path, the "ended before the window closed" check becomes a check that the read is still running.

closeDuringPause waits for restartPending, then asserts that Start and Stop are both disabled. The sequencer tests now say the pause shows Start disabled and Stop enabled ("Stop can end the pause"). The window also has a showSending for that state. So the check should be Start disabled and Stop enabled, and its message should say so. The rest of that scenario stays the same: it waits into the pause, closes the window, and expects the restart to die with the window.

The soak scenario reads each .txt in the folder and records the text it expects to hear. It does this by stripping carriage returns and line feeds by hand. That is a second copy of text preparation, and it is only correct as long as the sender does exactly that and nothing more. The plain-text side has a function, PrepareSendText in plaintext/SendText.h, that turns file contents into what is sent. If I call it on the decoded file contents, the expected text will probably follow whatever the sender does, now and later, instead of my guess at it. That needs the include. Anything else PrepareSendText does beyond line-break removal is worth a quick look, so I know what the comparison now covers.

There are edge cases. A read that fails quickly could end before the first wait is checked. That is still fine, because waiting for "not reading" is met at once and the scenario then reports the status. For the second read after a failure in download, the waits use the same helper, so a failed read and a successful one both count as ended. What I can't rule out from here is a label change or a translation. If the page ever stops using 中止, every read wait would pass immediately. The helper's comment should make that dependency easy to spot.

The scenarios themselves are what pin this down. callSignDrill and download must still see the list arrive, within their timeouts, through the new signal. download must see 中止 offered on an enabled button. closeDuringPause must see Stop enabled in the pause. soak must match heard text against the same preparation the window applies.